The test that checks names added in one batch end up where one-by-one additions would put them is hard to follow, and its failure messages only give a row index. They do not say which name set or which sort mode failed, so tracking a failure down takes guesswork. I want the test flatter and easier to read, with smaller name sets that keep the interesting cases. Each failure should identify the exact trial and row, and the test should still cover sorted and unsorted lists.

Right now the test nests three loops: over a vector of name vectors, over `trie` true and false, and over rows. For each row it makes two separate assertions, one comparing `Chaine(i)` of `bloc` and `unParUn` and one comparing `item(i)->text()` with `Cp1252VersQString(bloc.Chaine(i))`. Both assertions stream only `i`. A failure therefore shows the row but not which of the four sets or which sort mode produced it. The accented name is also written as two concatenated literals, `"\xC9"` then `"CLAT\x81"`. The split is needed because a `C` after `\xC9` would be read as another hex digit, and it makes the case awkward to read.

I plan to use a single loop over a trial number. The trial divided by two picks the case from a fixed array, and its parity picks sorted (even) or unsorted (odd). Four cases in two modes gives eight trials, and the bound is written as 8. That means adding a case later also means raising that number, which is worth remembering. I will fold the string check and the text check into one `EXPECT_TRUE` that streams both the trial and the row, so every failure points to one spot. The text is checked against `unParUn`'s string. Since the strings must already match, this still ties the display to the stored CP1252 bytes. I will write the accented name as one literal, with `\x43` for the `C`, so the bytes stay the same.

I am trimming the sets: "ZOMBIE" and "BETA" go. The remaining names still cover a non-ASCII byte, case-only differences such as "gin" against "GIN" and "alpha" against "ALPHA", reverse input order, and digits. The dropped names probably added little beyond one more insertion point. The test should still pin down equal element counts and identical order and display text for every trial. The nearby search-criteria helpers are getting a similar tidy-up with designated initializers.